When a pattern's regex match is stopped by the engine's match limit, the value is treated as a plain non-match and reported invalid. That is wrong: the limit decided nothing. The validation result should stay open, as it does when the depth or step limits are hit, with a message saying the match limit was reached.

Right now the pattern check in PatternValidator::trace takes match(...).matched() and uses it as the verdict. When the engine reports an EngineError outcome because it hit its match limit, matched() probably comes back false, so the value gets a confident "invalid". The context already models an undecided answer through depth_exceeded_, which limit handling treats as "left open". So I mark a cut-by-match-limit on the context: it sets depth_exceeded_ so every existing "answer is open" path picks it up unchanged, and it also sets match_limit_reached_ so limit_message can tell this case apart. I could add a separate third limit state, but that would mean touching every place that reads depth_exceeded(). Reusing the flag avoids that.

In limit_message the step limit still takes priority, then the match limit, then depth. Only the Automaton and Backtracking forms can give an EngineError, so the check belongs only there. Tests should cover a pattern plus input that hits the match limit and assert the result is open with the new message. They should also check that an ordinary non-match still fails as invalid.